Today a saved conversion profile records only the mapping, template, rule set and 801 agency code. The output's record format and character encoding are not kept, so every conversion has to restate them. `profile save` should accept `--encoding` and `--format`, store them in the profile, and refuse any format and encoding pair that cannot be written.

Right now `ProfileCommand` parses the save options `--rules`, `--template`, `--agency`, `--map` and `--map-by-name`, then calls `convert::SaveProfile`. The `Profile` struct is gaining a `format` field that defaults to Iso2709 and an optional `encoding` that means "the format's own". `convert` now reads both fields. So `profile save` has to be able to set them, or a profile can never carry a choice other than the defaults. I reuse `EncodingOption` and `FormatOption` from the shared argument helpers so the accepted names and error messages match `convert`.

I leave `encoding` empty when only `--format` is given. That way the profile follows the format's default instead of freezing today's value. Before saving, I check the pair with `iso2709::Unsupported`, filling the unset encoding from `DefaultEncoding(format)`. This is the same check `ParseProfile` applies on load, so save never writes a file that load would then reject. A failure becomes a UsageError prefixed "profile save: ". The usage comment at the top of the file needs the two new options. Tests should cover saving with only `--format`, with both options, and with an unsupported pair being refused. They should also check that the saved JSON carries `recordFormat` and writes `encoding` only when it is set.